When a reply misses its read time-out, the simulated instrument can only deliver it on the next read that does not wait. A real firmware sends it whenever it is ready, and always before replies to later requests. The simulator should model a late reply arriving after a chosen delay, with later replies queued behind it. An unplug should also lose any reply still waiting to be read. Without this, tests cannot show whether the link takes a late reply as the answer to the next request.

Today the simulator's answerLateOnce stashes one reply in lateReply_. handleRead hands it out only when the queue is empty and timeoutMs is 0, so it appears exactly when the link drains. Replies to later requests still go straight into inputQueue_ and can overtake it. That hides the real hazard. Also, a read while unplugged still returns queued input, because the check is !plugged_ && inputQueue_.empty(), and a kernel does not behave that way.

I'll replace it with answerLate(after). The next reply is held with a wait budget, and each read that finds nothing subtracts its timeoutMs from that budget. Replies that come after it are appended behind it, and once the budget is spent they all enter the queue in order. I prefer a read-driven budget to wall-clock time because it keeps tests deterministic. A read with timeoutMs 0 subtracts nothing, so drains never release the reply early. unplugAfter must no longer drop plugged_ before its reply is read, so a flag defers the unplug until the queue and the pending late replies are empty. plug() has to clear that flag. Any read while unplugged then fails. Tests should cover late replies released at kExchangeTimeout + 100ms and at the very end of the link's wait, and check that a waiting reply is lost on unplug.